The stat column in the pruning index exposes its storage directly. Its presence and validity bitmaps and its per-row min, max, row_count and null_count vectors are public fields that the index, the file format code, the store and many tests read and write. This ties every caller to one dense in-memory layout. I want the column to own its representation behind a narrow read and write surface, so that the layout can change later without breaking callers. Encoded files and observable behaviour must stay the same.

Today a StatColumn is plain data. Callers reach into `present` and `stats_valid` as Bitmaps, calling `.get(r)` and `.len`, and index `min`, `max`, `row_count` and `null_count` directly. The pruning index tests do this too. For example, they check that growing to 8 rows leaves rows 5 to 7 absent with empty bounds, that writes resize a short inserted column, and that copies are deep. Because so much code depends on the fields, the layout cannot move. The fix is to make the fields private. Presence and validity checks become per-row queries such as `present(r)`, and the bitmap length is reported separately through `present_len()`. That length is not always `rows()`: after a shrinking resize the bitmap can stay longer than the row count, and existing tests depend on that. Code that really needs the vectors gets an explicit dense view, and a column can be rebuilt from a modified dense view.

An explicit dense view is better than adding one getter per vector. It makes direct dependence on the dense layout obvious at each call site. It also lets the format tests keep building deliberately damaged columns, such as a valid row with no bounds. A test that grew the presence bitmap by hand needs a setter for the bitmap lengths. Every caller has to move to the new surface, including the index code, the encoder and decoder, and the store flush tests. In this file only the assertions change. They should still pin down the same behaviour: the new rows after growth are absent with no min and zero row_count, the existing row 4 keeps its min, the presence length matches the new row count, writes past the end resize the column, and copies are deep.